The window has no way to keep a set of parameters and reuse it. Users have to retype common settings for every machine. They need a presets entry in the open menu and the navigation bar. From there they can save the window's current parameters as a named preset, or apply a saved preset to chosen groups in a single undoable step.

In this file, createCommands builds one entry per Command: object name, caption, icon, shortcut and slot. A static_assert then checks that the table size equals CommandCount. createNavBar lists the navigation links by name and command. The Command enum is gaining a Presets value after Batch, and CommandCount moves to follow it. Because of that, the assert fails to compile until the table also has a Presets entry. I give it the name "actPresets", the caption 预设, no icon, no shortcut, and the btnPresetsClick slot. I add a "dxitPresets" link after dxitBatch so it sits with the other file-level commands. A separate dialog would mean duplicating this command wiring.

btnPresetsClick is defined elsewhere. It commits the pending edit first and wraps the apply in documentCommand so it can be undone. The open menu also gains the action. The recent-files test should now find that the menu text ends with 预设. A test should trigger actPresets and confirm the link exists. Tests also need their own preset folder, which the shared window fixture provides.